When a counsellor refreshes the call list and the server goes down, the read is retried once on a new connection. A server that is going down still accepts connections for a short while and then cuts them during the handshake, so that retry fails too. Behind a cluster's proxy the next node would answer a moment later, yet the refresh fails anyway. Such a refresh should succeed. A failure that persists should still be reported, and the list should stay as it was.

Today readRetryingLostConnection runs the read. If it fails with connectionLost, the read runs once more at once, and any failure from that second attempt is thrown. A server that is going down still takes new connections for some milliseconds and then cuts them in their handshake. So the immediate retry usually lands on that dying server and fails at the Connect stage. I will add one more attempt, only when the second failure is a lost connection at DbError::Stage::Connect, and only after a short wait. A query-stage failure on the new connection is not this case and should still be thrown. The wait should be long enough for a proxy to move to the next node, but only paid on that rare path.

To test this, the Relay needs a way to abort the next N accepted connections before the server greets them, so I will add a counter to its State. The test should show two things. First, with one connection cut, the refresh of Q1 succeeds and keeps both entries. Second, with two cut, it throws DbError and recordCount stays 2. The test should reset the counter afterwards so the later server-stop test is not disturbed.